When the tuner leaves standby and the input device cannot be opened, for example because another application holds the sound port, the user should see a message that says so. The message should read "Could not open input device! Stop other applications using your sound port". The tuner should then stay in standby and not listen. The reference tone should still play, because it needs no input.

The virtual backend used in tests has one openResult, and it refuses every stream. That cannot model a machine where output works but the input port is busy. I am giving it a second code, inputOpenResult, which the backend returns only when the requested parameters have inputChannels greater than zero. Output-only streams, such as the one the reference tone uses, still open normally. The screen code that opens the input and shows the dialog probably needs a look too. I have to confirm it really shows a MessageBoxA with that exact text, restores the Standby toggle to down, and leaves the output path working.

The test first switches the tuner to standby and sets inputOpenResult to -9985. Then it posts a callback to the host, because the message box is modal and the click that leaves standby blocks until the box closes. In that callback it reads the "Message" text through MessageBoxA::Showing() and dismisses the box with its first button. After that the test checks four things: the exact message text, that standby is still down, that Listening() is false, and that clicking Play makes the audio system's output active. The last check is the one that proves an input failure does not disable the reference tone.